When authoring the DVD fails after the encode has finished, the error reports only the authoring failure. It does not say that the encoded streams were kept or where they are. Users should be told which encoded files survived, so they can retry authoring without encoding again.

Right now `TEncodeCommand::AuthorAfterEncode` calls `AuthorDisc` directly. Any `EDiscAuthoringError` propagates unchanged, so the user sees something like "Authoring the DVD failed: dvdauthor ended with exit status 2." plus the tool output. The `.mpg` streams are still on disk, but nothing mentions them. I'll wrap the call and catch only `EDiscAuthoringError`. I'll rethrow the same type with its original text, followed by "The encoded streams are kept:" and each path from `source.StreamFiles`, indented by two spaces. Other exception types pass through untouched. I'm doing this in the caller rather than inside `AuthorDisc` because this is where the list of encoded stream files is at hand.

The separators are `\r`, but the test expects a newline before the indented path. So the error output probably turns `\r` into line breaks; I still need to check that. The existing failing-dvdauthor test should pin the heading followed by the `m.mpg` path. It should also keep the checks that `m.mpg` is non-empty and that neither `m.dvd` nor `m.dvd.part` exists.